The menu entry point takes a bare integer for the menu kind. Callers pass magic numbers like 0 and 1, and the builder filters them with "greater than 1". Menu kinds should be named so the intent is readable and hard to get wrong. Unknown values from the host must still get an empty menu.

Today FinderSync::menuForMenuKind and buildMenu take a std::uint64_t, and buildMenu returns an empty menu when the kind is greater than 1. Most callers pass literals: tests, the lifetime and hostile-file checks, and this benchmark, which calls menuForMenuKind(0) once to check for a single item and then inside its timing loop. A reader has to know that 0 means the selected items and 1 means the shown folder. I'll introduce a scoped enum with std::uint64_t as its underlying type, so any value the host sends still converts. buildMenu then explicitly allows only the two contextual kinds. That keeps the behaviour for out-of-range values such as UINT64_MAX, which the existing test already probes.

Because the enum is scoped, it no longer converts from integer literals. Every call site has to change, this benchmark included. Here I'll hold the kind in a local const so the pre-check and the timed loop ask for the same menu. Tests that stream the kind to output now need an explicit cast.